When Ardour 7 loads a VST3 preset, it hangs. Today the plug-in tells the host that parameter values changed whenever a state is restored, including through the component's setState. Ardour holds its processing lock at that moment, so the call back into the host never returns. Loading presets and projects has to work in such hosts. The host should hear of a value change only when hearing of it is useful and safe.

Right now RestoreState reads the stream and calls RestartComponent(kParamValuesChanged) whenever ReadState reports `applied` and tellHost is set. The component face is a tear-off whose setState forwards to the owner's setState, which has tellHost true. So a host that restores the component's state gets a callback, and some hosts make that call under their own lock. Such a host hands the controller the same bytes through setComponentState anyway and reads the values itself. So I'll route the component's setState to setComponentState, where tellHost is false. The controller's setState is then the only face that notifies.

Even there, restoring an identical state shouldn't trigger a restart. I'll rename the flag to `changed`. It will be set when the copied bytes differ from the current chunk, compared with memcmp, or when the bypass flag differs from Bypassed(). An empty stream still changes nothing. The header comment needs rewording too. Tests should expect zero restarts through the component face and exactly one through the controller even after restoring twice. A test should also load a factory .vstpreset via PresetFile::loadPreset and check that the values match exactly.